The frame dialog freezes while it works on large pictures. Loading the picture to be framed, choosing a frame file, and redrawing the preview after a zoom or offset change all block the window. During that time it does not repaint, and the desktop may report it as not responding. The dialog should stay painted and answer the system while this work runs. Clicks made during the work should wait until it ends, not act on half-finished state. The result must stay pixel for pixel the same, including for wide pictures and frames of the picture's own size.

Today `TRahmenForm` does all its heavy image work on the GUI thread. `EnsurePicture` decodes `FramePictureFile` inline. `ChooseFrame` decodes the frame and converts it with `ToFrameBitmap`, then gives `MaskeImage` a pixmap made straight from the 24-bit `frame_`. `RenderFramePreview` stretches the picture, converts it, and builds `shownBase_` whenever the width changes, then calls `FrameOnScaledPicture`. `ShowPictures` rebuilds `shownFrame_` with a per-pixel magenta-key loop in `ShownFrame` and scales the result for `ErgebnisImage`. With multi-megapixel pictures each of these steps takes long enough that the window stops painting.

My plan is a small helper in an anonymous namespace. It starts the work with `QtConcurrent::run` and, unless the future has already finished, runs a local `QEventLoop` with `ExcludeUserInputEvents` until a `QFutureWatcher` reports the work finished. Paint and system events keep flowing, and mouse and key input is held until the loop ends. A final `waitForFinished` covers a future that finishes before the watcher is attached. I considered making the conversions asynchronous with callbacks, but the code after each step uses its results right away, and the `WaitCursor` scopes already assume the calls block. A blocking wait that still answers the desktop keeps that order and needs the least restructuring.

Nothing in the lambdas may touch widgets. Before handing off, I read `BildImage->size()`, the slider values and whether the width changed on the GUI thread. In `RenderFramePreview` the slider values become locals named `left` and `top`, so I rename the parameters to `atLeft` and `atTop`. In `ShowPictures` I move both `SizeImage` calls ahead of the worker, so that `ErgebnisImage->size()` is final when it is read. The `QRectF` and the rounded frame size are also computed before the worker starts. The worker then produces `shownFrame_` and the scaled result copy. The pixmaps and the `QPainter` drawing stay on the GUI thread. `BildImage` is still sized only when both `framed_` and `result_` exist, and `ErgebnisImage` still gets an empty pixmap when there is no result.

In `ChooseFrame`, turning the 24-bit frame into a pixmap costs a whole-image conversion on the GUI thread. So I make a 32-bit copy with `FromFrameBitmap` on the worker and move it into `MaskeImage`. `ShownFrame` keeps its behaviour, but the keying moves into a shared see-through helper next to the bitmap conversions, and that helper still needs a look. The row loops in `ToFrameBitmap` and `FromFrameBitmap` become banded and parallel, with bands of about a megabyte. They copy four bytes at a time and handle each row's last pixel byte by byte, so the copy never reads or writes past the row.

One edge case is re-entrancy. While the local loop runs, timers and paint events still fire. Any handler that reads `scaled_`, `shownBase_` or `shownFrame_` could see them mid-write, so paint paths must only use pixmaps that are already set. That probably holds, but I still need to check the image widgets. User input cannot re-enter the form, because it is excluded. Captured references such as `d`, `frame` and `r` live on the caller's stack, which stays safe because the helper never returns before the work ends.

A test should use a frame of the picture's own size, 3200 by 400, so the row conversions split into several bands. The zoom slider should start at the full width and below its maximum, and both offset sliders should have a maximum of 0. Every result pixel should be the picture's pixel where the frame is magenta and the frame's pixel elsewhere. `FramedPicture()` should equal the result.